When an art lookup is abandoned, reading the embedded picture from a track's tag carries on to the end. On a slow disc that can mean megabytes of pointless reading. An abandoned lookup should stop reading the tag promptly rather than finish the whole read.

ReadTagPicture opens the file and grows a buffer in steps of kChunk (256 KiB) until it holds the wanted tag size, then hands that buffer to FindTagPicture. ArtFinder::FindArtUri already takes a cancel flag, but it only checks it after ReadTagPicture returns. A lookup that is left behind therefore still pays for the whole tag read, which can approach kMaxTagRead. I'll pass an optional const std::atomic<bool>* into ReadTagPicture, defaulting to nullptr so existing callers keep compiling. The loop tests it with a relaxed load before each chunk and returns false if it is set. Checking between chunks, not inside fread, keeps the read simple, and it bounds the wasted work to one more piece. That bound belongs in the header comment, along with the atomic include.

FindArtUri then forwards its flag. It keeps its own Cancelled check after the read, because the flag can turn true after the last chunk. A null flag must behave as before. The test should show that a flag already set makes the call return false, even for a file whose tag does hold a picture.